When a settings file is read, every node's label and path are decoded from the line into QString and stored as UTF-16. Large trees therefore spend time and memory on conversions they don't need. The node should keep that text without conversion, and a writer should be able to copy it back directly. Text and Tag must still read back exactly as set, including strings that UTF-8 cannot represent.

Today TreeNode holds text_ and tag_ as QStrings and returns const references to them. The reader decodes each field and passes the result to Add and SetTag. I am switching storage to a compact NodeStrings that keeps valid UTF-8 and falls back to UTF-16 only when a string is not valid UTF-16, such as a lone surrogate. Text() and Tag() then return a QString by value, and FullPath has to call Text(). For the reader I am adding SetTextAndTagUtf8, which compares bytes to detect a change and still sends both notifications plus the path watcher. I keep SetText and SetTag, because callers set strings one at a time.

The test that already exists writes a string containing a lone low surrogate, a tab, CR, a euro sign and a newline, and then checks the written line. Before, the node simply stored the QString, so there was nothing to check. Now storage may convert, so the test must pin down that Text() and Tag() give back exactly that odd string, even though UTF-8 cannot hold it. Only after that does it compare what the writer emits.